When a convert or generate run cannot even begin, the command-line tool reports a normal findings exit. The check command has the same flaw. Scripts need to tell "could not start" apart from "ran and found problems", so all three commands should return the cannot-start exit code in that case.

Today RunConvertCommand returns kExitCannotStart only when totals.template_failed is set. Otherwise it returns kExitFindings or kExitClean depending on not_converted_count. RunGenerateCommand takes a plain bool from RunAtrGeneration and maps false straight to kExitFindings. So a run that fails before doing any work looks the same as one that ran and converted nothing. The engine results need to say "could not start", and the commands need to check that first. For conversion I add could_not_start beside template_failed. For generation I replace the bool with a totals struct that holds could_not_start and generated. The check command gets the same early return, tested before invalid_count.

Generation also needs its ScriptedPrompt wired to AskOnTerminal, probably so that any prompt it raises is answered on the terminal. The engine code that sets these fields still needs a look. Tests should pin three things for each command: a could-not-start run returns kExitCannotStart, a finished run with findings still returns kExitFindings, and a clean run returns kExitClean.